The test helper that records every SQL statement a connection runs installs a trace hook but never takes it off. Statements run after the helper is gone can still call into it. The trace should stop when the helper goes away, and it should not be copyable.

Right now StatementTrace's constructor calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and passes `this` as the context. The callback probably appends each statement text to `texts`. Nothing ever unregisters the hook. If a trace is created inside a test scope and the connection outlives it, for example through fixture teardown, later statements run the callback against a destroyed object. Copying has a related problem: a copy would hold data while the hook still points at the original.

I'm keeping the handle in a member and calling sqlite3_trace_v2 with a zero mask and null callback and context in the destructor. That is how SQLite clears a trace. I'm also deleting the copy constructor and copy assignment so the registered `this` stays the only live owner. Moving would hit the same dangling-context issue, and declaring the copy operations suppresses the implicit moves. A test should check that statements run after the trace is destroyed no longer touch it, and that `ran` still matches prefixes while the trace is alive.